Several files in the transform code and its tests do not match the project's formatter style. Long calls and declarations are wrapped by hand, and the wrapping differs from what the formatter produces. Reformat the affected code, including this test file, to the formatter's output. That keeps formatting checks quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

The test helper makeAbstraction builds a TransformAbstraction. Its constructor arguments are broken onto a new line right after the opening parenthesis. The ASSERT_TRUE around createSinglePlatformInstance also puts its whole argument on a separate indented line, and that line is probably past the column limit. The formatter would lay both out differently. It fills arguments after the open parenthesis and aligns continuations under it, and it splits a long member-call chain at each arrow and dot. The same mismatch shows up in other files: the TransformAbstraction::createInstance error Result, the StreamTransformInstance construction in SingleInstanceBuilder, the allocatePitched overload in MemoryAllocatorWrapper, and a couple of override declarations in headers.

I'll apply the formatter's output and not hand-tune the wrapping, so the next formatter run leaves these lines alone. Tokens, argument order and string literals, including the "platforms being different" message, all stay the same. No logic changes. The existing tests, such as InstancesNeedOnePlatformAndFollowTheStreamingFl..., should still pass unchanged, and no new test is needed. What I have to confirm is a clean build and that the formatter check reports no further diffs.